The HTTPS helper can only base64-encode a "user:password" pair for Basic auth. Other code, such as the new WhatsApp integration, needs to base64-encode arbitrary bytes. Rather than duplicate the encoder, expose a general standard-alphabet, padded base64 encoding of any byte string.

Today BasicCredentials builds "user:password" into a local string and runs an inline base64 loop over it. It walks the input three bytes at a time and casts each byte to unsigned char before shifting, so high bytes are not sign-extended. The encoder is sound but locked inside the credentials helper. The WhatsApp sender probably needs base64 for something that is not a credential, and copying the alphabet and loop into a second place would invite drift.

I'll lift the loop into a Base64 function that takes the input bytes directly, declare it in the header, and have BasicCredentials just return Base64(user + ":" + password). The encoding logic itself stays the same, so Basic headers are unaffected. A test should pin the standard RFC vectors: empty input, then "f", "fo", "foo", "foob", "fooba", "foobar", covering both padding lengths. It should also include a byte at or above 0x80 to check the unsigned cast, and check that BasicCredentials still gives the same output as before.